Joining a relative directory onto the current one quietly drops "." segments, so the path sent never matches what was asked for. "." segments should go through as written and be left to the server to resolve. Collapsing repeated "/" and handling ".." should keep working.

Today JoinPaths appends the relative part to the current directory, splits on "/" skipping empty parts, and walks the segments. It skips ".", pops the last kept segment for "..", and keeps everything else. The result is wrapped so it starts and ends with "/". The only part I want gone is the "." skip. The comment on the function still says it resolves both "." and "..", so I'll rewrite it to say that repeated "/" collapse, ".." drops the segment before it, and "." is passed through on the expectation that servers resolve it. I'll leave the ".." branch and the empty-part skipping as they are.

There is one edge case to check. Because "." now lands in kept, a later ".." pops that "." rather than the real segment before it. So "a/./.." probably yields "/a/" instead of "/". I need to decide whether that is acceptable before finishing.

Tests should pin four things. A lone "." and an embedded "a/./b" must survive into the result. Doubled slashes must still collapse. ".." at the root must stay at "/". The "a/./.." ordering should be pinned too. Existing tests that expect "." to vanish will need updating.